The GBK conversion, error types and prompting helpers live under the store layer. So do atomic file writing. Code that has nothing to do with storage depends on store just for these utilities: exchange writing, check reports, office readers and fuzzers. These general utilities should sit in a shared base layer so those modules stop pulling in store for them.

Today RecordsWriter::Convert turns the accumulated text_ into GBK with store::ToGbk. If a store::GbkError comes back, it uses e.offset() and an upper_bound over ends_ to find which record failed. It then rethrows as store::Failure, naming the project number from numbers_. The conversion and the error types have no real tie to the database. They are general text and error utilities that happen to sit under store. The gbk header and the error types are moving to a base namespace. This file should include "base/gbk.h" and refer to base::ToGbk, base::GbkError and base::Failure. The store/catalogue.h include stays, because catalogue really belongs to store.

The behaviour has to stay identical: the same offset-to-record mapping, the same message text, and text_ and ends_ cleared only after the conversion succeeds. Every other caller needs the same rename: the check report saver, the exchange, office and gbk fuzzers, and the Prompter implementations. Store-only items such as kProgramTitle stay put. Existing tests should still catch base::Failure with the offending project number in the message when a record holds text that cannot be written as GBK.